When Quick Boost's "care for everything" runs and one item cannot go to the Trash, the result hides it. Either the clean of that category ends and the user sees a bare failure, or a plain "Done" suggests everything went. The wanted outcome is that care-all keeps cleaning every later category and its final result says which items stayed and why, next to the bytes reclaimed and the item count. What remains should still show as junk that was found, not as "Nothing to clean". Without this, users cannot tell what is still on disk or why.

Today cleanEverything walks the categories, calls deepClean->clean(category) for each, and picks up the CleanReport from the Cleaned state through a watch connection. When no report arrives it skips on. The comment there blames either an empty selection or a failed move. Only reclaimedBytes and itemCount are added to the CleanTally. performCareAll then builds QuickBoostState::cared from those two numbers alone. The selection cleaner now leaves an unmovable item in place, records it with its reason, and goes on with the rest. So a failed move no longer ends in a missing report. The report itself carries a list of LeftItem entries that this coordinator currently drops.

My plan is to append each report's left entries to a left list on the tally. performCareAll then moves that list into the cared state, which now accepts it as an optional third argument, so other callers that build a cared state stay unchanged. The comment on the skip gets corrected so it names only the empty selection. I keep the Error check that sets junkFailureSource_, since an error state can probably still occur for other reasons. I also split each co_await on a temporary into a named task variable before awaiting it. This keeps the task object alive in a named local across the suspension, which seems the more careful form with QCoro. performCareAll then needs a non-const tally so the list can be moved out. careForJunk still ignores the tally.

The existing test that expects a failed move to show as an error finding no longer fits. A new test should put an item that cannot be moved into an early category, with later categories behind it. It should check that reclaimed bytes leave out that item's 10 bytes and that four items were fixed. It should check that exactly one left entry, named "Trash", carries a "could not be moved to the Trash" reason, and that the later categories' files reached the Trash. Finally, the junk finding should still report the remainder, with a primary metric of "10", and memory relief should run once.